A caller that is about to render many SVG groups trimmed cannot tell in advance how large each pixmap will be. It has to render them first. We need an upper bound on a group's trimmed pixmap size at a given scale, found without rendering, so that a preparation too large for memory can be refused before any work is done.

Today render_group_trimmed makes a pixmap from the group's layer box at the scale, with each side rounded up. For a filtered group, render_filtered_trimmed first grows that box by half its larger side each way to cover the filter's reach. If the raster library refuses the grown pixmap, it falls back to the group's own box. The crop only ever shrinks the pixmap. So the bound is the size of the pixmap created before cropping. I'll split out box_size and filter_reach so the estimate and the renderer share the same arithmetic and cannot drift apart. I'll add fits_pixmap, which checks against max_pixmap_side and zero sides, to mirror the fallback. This assumes that max_pixmap_side is what makes Pixmap::create refuse, which I should confirm.

The bound is none for a missing id, a node that is not a group, a group with no layer box, and a size too large even unfilled. A test should check the exact size for a plain group. It should also check that filtered groups, both on and off the canvas, never render larger than their bound, and that a huge scale yields none.